Several command-line checks are too lenient or say the wrong thing. `--help` and `--version` quietly drop the rest of the line. A `--replay` file that does not exist passes the check. A file standing where a folder should be is reported as "does not exist". A dangling symbolic link or a name whose bytes are not text is not caught. `--demo-script` on a FIFO is not refused.

Worse, an unattended recording ends at the first full disk. It should instead keep the newest screens, report the trouble on standard error at once, count the screens lost, and exit with status 3 so scripts can tell.

Today the parsing tests accept `--demo --help` as ShowHelp, so the parser evidently honours help wherever it appears and ignores the other words. I want help and version to stand alone. `--help` or `-h` by itself shows help, but `--demo --help`, `--help extra` and `--version extra` all become Fail. A user who types a mistaken line then learns about it rather than getting help text that hides it. I keep the plain `--version` case, add `--help` and `-h` on their own, and flip the mixed case to Fail.

The capture cases replay `c.qxcap`, a bare relative name that never exists, and they expect Run. Once replay inputs must exist, those cases need a real file. I make one in a second temporary directory. It cannot go in the first one, because the test ends by asserting that `dir` is empty, which proves parsing created no file. The path variable is now called `c`, so the loop variable becomes `one` to avoid shadowing it. The refused replay-plus-demo case uses the real file too, so it fails for the right reason. I also pin the message for a missing replay input exactly: "--replay: <path> does not exist".

For the record destination, "does not exist" was misleading when `old.qxcap` is a regular file and the path goes through it. The message should name the component that is in the way: "old.qxcap is not a folder". A dangling symbolic link is a case of its own, since following it would create a file somewhere unexpected. The test makes one with `QFile::link` to a nonexistent target and expects "is a symbolic link to nothing". `--demo-script` gets the same regular-file rule as `--replay`, checked on the FIFO the test already has. Names containing U+FFFD stand for argument bytes that did not decode. Opening that name would touch a different file, so both `--record` and `--replay` refuse with "such file names cannot be kept exactly".

The biggest change is the full-disk test. Right now it waits for "Recording ended (writing failed): N screens" and expects exit status 0. Under the ride-out behaviour, the program reports "qx4470: Recording: writing failed (File too large); keeping the newest screens". It stays running and must not print "Recording ended" before it is stopped. On SIGTERM the summary becomes "Recording ended (stopped): N screens…; M screens lost". I match it with a regular expression that captures both counts and require each to be greater than zero. The file must hold exactly N screens.

The RLIMIT_FSIZE limit never lifts, so there is no room for the end record, and the capture end stays CutShort. I note that in the assertion message. The exit status of 3 is what lets a script notice the lost screens, so it gets an exact check. I take the error text only after `endWith`, so the final summary is included.

Other parts probably have to move together with this. The recorder needs a ride-out mode with retries, gap marks and a notice listener, and a sink able to rewind after a partial write; the recorder tests appear to exercise these. The main program must map lost screens to exit status 3. The parser needs the new file checks and messages. The usage text likely needs a look, so it states that help and version stand alone.